A request/reply exchange over the LocoNet link returns its outcome in two scattered ways. The caller passes in an int result by reference, and then has to read the answering message separately from the link's shared state, through reply() or straight out of the public receive ring. As a result, callers and tests depend on the link's internal buffers, and a later exchange can silently overwrite an earlier answer. An exchange should hand back everything it produced, the result code and the answer message, as one value. The receive ring should be readable but no longer open to outside writes.

Today `exchange` takes the request bytes, the last index, an `int& result` and an optional matcher. It fills in the result code, 0 or 13 on time-out or 1012 when the send failed but the answer came anyway, and leaves the accepted message in the link, where `reply()` returns it. `SendLocoNetMessage` and `awaitEcho` use the same out-parameter style. The receive assembly state is all public members: `ReceiveRing`, `RingWriteIndex`, `Receiving`, `ExpectedLength`, `ByteIndex` and `ReadyFlag`. These tests index `rig.link.ReceiveRing` directly. Callers such as the DB protocol also juggle member buffers like `m_tx`, `m_data` and `m_header` around the call.

The cause is the out-parameter API combined with a reply that lives in shared link state. A caller has to declare and seed an int, make the call, then go back to the link for the message. Nothing ties the two together, so any later exchange or incoming traffic that reuses the ring slot changes what `reply()` shows. My plan is for the link to return a small `Answer` struct holding `result` and a `Slot message` that is zero-filled when nothing came. I prefer this to only making `exchange` return the int, because the message is the other half of the outcome and belongs with it. I also prefer it to keeping `reply()` alongside, because that leaves the shared-state dependence in place. `SendLocoNetMessage` should return its int directly for the same reason.

I'll make the ring state private and add read-only accessors: `ringSlot(i)`, `ringWriteIndex()` and `receiving()`. The ready-flag protocol gets named operations (`watchForReady`, `stopWatchingReady`, `awaitReady`, `watchingForReady`) in place of magic values. Other callers need to move over too: the DB protocol's `ExchangeDbCommand` and `repeatRead` should pass `Answer` through, and the route module's attempt logic will probably need reworking as well. I still need to check every remaining use of `reply()`, `ReceiveRing` and `ReadyFlag` across the project.

For edge cases, when there is no answer the message has to be all zeros. The passed-over test relies on this by expecting `message[0]` to be 0 when unanswered. On the send-failure path the result must stay 1012 even though an answer arrived. On success, the returned message must equal the ring slot it was assembled into, so the copy is taken from the right slot and not a stale one. A long answer that makes the link sleep while the port is held must still come back complete in the returned message.

The tests should read everything from the returned `Answer`. In the timing test, the result matches each case and the echo sits in `ringSlot(0)` beginning 0xED. The answer sits in `ringSlot(1)` with 0x7F at index 2, and `answer.message` equals `ringSlot(1)`. `ExchangeStart` still equals the start time. The send-failure test checks `exchange(...).result == 1012` in a single expression. The long-answer test rebuilds the reply bytes from `answer.message` and compares them with the fed bytes.